The end-to-end test for getting article info builds its POS request frames with a helper whose generic name no longer says which side of the link it frames. The test should read unambiguously as sending POS-side frames, and should keep building once the shared helpers are reorganised.

The test GetArticleInfoAsksTheArticleFileByBarcodeThenPosId connects a PosClient and sends two kinds of message through frame(): first "Set highest api version" at version 3.3, then one "Get article info" at version 3.8 for each Case, with an incrementing id. The name frame is vague, and it probably collides or reads badly next to helpers that frame messages for other parties in these end-to-end tests. So the POS helper gets a name that says what it builds, posFrame, and I update every call site.

The arguments stay exactly the same: type, version, body XML and id. Only the name changes, so what is sent on the wire and the ack and answer checks do not change. The helper's definition and any other tests that still call frame() need a look so nothing still refers to the old name. No new assertion is needed. The existing expectations, such as the "ack" reply type, should keep passing as they are.